Today every failure to open the database surfaces as one generic database error, so a file that is merely locked by another program or unreadable for lack of permission looks the same as a corrupt file. Startup could then set aside or replace a healthy database. Locked and unreachable files should be reported as such and left untouched, and only genuinely damaged files treated as damaged.

Right now the error header has DatabaseError with one refinement, DatabaseBusy, derived directly from it. The open path throws a plain DatabaseError for any sqlite3_open_v2 failure, and throwFor only picks out key violations and busy/locked codes. So a caller deciding whether to recover a broken file cannot tell "not a database" from "permission denied". I want two siblings under DatabaseError: one for files out of reach and one for damaged files. DatabaseBusy becomes a kind of the unreachable class, because a lock is also "not damaged". Callers can then catch the unreachable class and leave the file alone, while still catching DatabaseBusy on its own where only a lock matters. The unreachable class needs to forward a kind string so DatabaseBusy keeps reporting its own name.

Elsewhere, throwFor has to map NOTADB and CORRUPT to the damaged class, and CANTOPEN, PERM, READONLY, IOERR, FULL and AUTH to the unreachable one. The open path should use throwFor and add the system's errno text. Startup must catch the unreachable class and stop without replacing anything. Tests should pin down five cases. A junk file is damaged. A missing read-only file or a missing directory is unreachable. A file held exclusively by another connection throws DatabaseBusy saying "database is locked", and an unreadable file says "Permission denied". That needs a way to shorten the busy timeout.